Three result-layer writers each carry their own copy of the loop that turns map lines into two-point line features. One of them, the segments writer, bypasses the shared layer builder entirely. Line layers should be written one way everywhere so the copies cannot drift apart.

In AddLines I build an OGRLineString sized to two points. For each MapLine in layer.lines I set its two ends and pass it to builder.add with the loop index as the feature index. The axial writer has the same loop with its extras. The segments writer goes further: it calls dataset.CreateLayer directly, adds its field through its own helper, and sets the source field per feature by hand. That is three copies of one thing. I'll give LayerBuilder a single addLines method taking a span of MapLine, the extras and the columns, so the index rule lives in one spot. That rule is that a line's index is its place in the span, which is what extras and measure columns key on.

The segments writer then becomes a LayerBuilder with an extra that returns the source for an index. I'd rather do that than keep a second writing path. Its failure text on a bad feature will probably now come from LayerBuilder::add, and that needs a look. The header needs <span> and the MapLine definition. An empty line list should still produce an empty layer. A test should check that feature count, endpoints and per-index extras and columns stay the same, including segment sources.